The /ping and /pong reply pages do not match the expected reply text byte for byte. The ping page needs two spaces between "to" and the client address. The pong page needs two spaces after "Message:" before the echoed body. Anything that compares raw responses exactly, such as the peer tests, currently sees a mismatch. Everything else about the replies should stay as it is.

Today call_ping answers with an HTML page ending in "sending \"PONG\" to " plus the client address, and call_pong answers with "\"PONG\" sent from " plus the client, then "<br>Message: " plus body_of(info). Each of those separators is a single space. A browser collapses whitespace, so the page looks the same either way. A raw byte comparison does not. The fix is to make each of those two separators a double space inside the reply strings that call_ping and call_pong pass to write_reply. I leave the status line, headers, console messages and the post_and_forget calls to /pong and /test unchanged.

To test the pong message path properly, a request has to carry a non-empty body. The peer_request test helper only ever sent "Content-length: 0", so it needs an optional body argument that defaults to empty. That keeps existing callers working. Tests should pin the exact reply text for /ping and for /pong with a known body, and /pong with an empty body should still end in "Message:  " followed by "</body></html>".